Every projectile the game adds (gun sparks, rocket particles) allocates a new list node, and every expiry or clear frees one, so a fight allocates memory on every frame. The projectile list should keep the room it has made and reuse it, and be able to make room up front at game start. Order, counts and per-record defaults must not change, so that steady play allocates nothing.

Today XProjectileList keeps its records in a std::list. Add builds a local XProjectile and push_backs it, so each add allocates a node. Update erases expired records, and Clear calls records.clear(), so each removal frees one. A list is kept so that iterators and references to surviving records stay valid while others expire. That rules out a vector with reserve, which the decal and explosion lists can use. Instead I keep a second list, spare, and move nodes between the two with splice, which allocates nothing and leaves other iterators valid. Reserve tops spare up until records plus spare reach the count. Capacity reports that total. Append takes a node from the front of spare, or makes one if spare is empty, and moves it to the end of records.

A recycled node still holds the old record's channel, isRocket, age, up and acceleration. Append therefore has to reset it to a fresh XProjectile before the caller fills it in. In Update I take std::next before splicing the expired node out, because the iterator moves to the other list. Clear splices all records into spare. Tests should check that capacity grows by one past the reserve and then holds through expiry and Clear. They should also check that a reused node starts fresh, with channel -1 and the other fields zeroed, and that new records follow the survivors in the order added. Game start needs a call that reserves the room.